When Lumetta is installed with XScreenSaver, its own idle watcher can keep running alongside the daemon, so the show may start twice. The watcher should notice when XScreenSaver runs Lumetta alone, with that entry switched on, and then stand down.

The prefs code already parses the XScreenSaver file into lines, resources and program entries; RemoveFromXScreenSaver uses this to take Lumetta's entry out. Nothing answers the narrower question the idle watcher needs: is the daemon set to run Lumetta alone? I add a predicate next to the removal code and reuse SplitLines, FindResources, Value and ParseEntries rather than scanning text by hand. This keeps wrapped and continued entries handled the same way the removal is. The predicate is true only if "mode" is "one" (case aside), "programs" exists, "selected" parses as a number within the entry range, that entry is Lumetta's, and its trimmed text does not start with '-', which means switched off. Content with a NUL byte is rejected outright, as a guard against a file that is not text.

The watcher's standDown hook reads the prefs file and calls this predicate. Install also ends any running watcher. The tests should cover these cases: mode "random" gives false, and so do a selected index of 0 that points at another entry, a disabled Lumetta entry, an index of 2 past the end, an index of -1, and a file with no programs resource. "one" with index 1 on Lumetta gives true.